The test helper that runs the tool's Reflect on a document always captures the first spread. Tests therefore cannot check reflecting a spread that sits further into the document. The helper should take the 1-based page that is shown, so that tests can reflect any spread. Callers that only want a left-right mirror should get a short form.

Today reflectFile opens the document with SlaHost::open({path}) and takes the sheet size from the active document's preferences. It sets flipLeftRight, captures the spread, computes the back side and saves. Nothing tells the host which page is showing, so the capture always takes the first spread. I am adding an optional 1-based shownPage, defaulting to 1, and passing it to SlaHost::open so the host starts on that page. The default keeps every existing call working unchanged. Most callers want the left-right case, so I am also adding reflectAndSave(path, shownPage), which forwards to reflectFile with leftRight true.

The header comment has to change too. It still says "captures the first spread" and "a duplicate of the first page", which will be wrong for any other shownPage. Whether the back side is still written on a duplicate of the first page when a later spread is captured needs checking before I describe it. A test should reflect a spread beyond the first. It should then confirm that the new page holds that spread's items and that Scribus lists them in agreement.